Comic cover decoding still reads SVG drawings in-process. A small hostile drawing can cost minutes of CPU and gigabytes of memory, so a single bad page can stall or exhaust the app. Covers should go through the program's shared bounded image decoding, and oversized, unknown-size or over-budget images should yield no cover.

Today the header exposes `readComicCover` and `decodeComicCover` among its functions. `readComicCover` takes a `QImageReader`, returns a null image when the size is unknown or above `MaxComicCoverPixels`, and scales anything larger than `ComicCoverSide` down to fit. `decodeComicCover` passes the bytes through `SvgGuard::guard` into a buffer reader. `saveComicCover` peeks for a drawing and otherwise reads the file directly. The guard only filters bytes, so Qt SVG still parses and paints in our process, and its cost is not bounded by its size. The drawing-helper work moves drawings into a capped subprocess. Decoding now goes through `ImageDecode::decode` with box-fit options: a `ComicCoverSide` square, no enlarging, and `maxPixels` set to the cover budget.

Once both callers use those options, `readComicCover` has no reason to exist. I am dropping it and the `QImageReader` forward declaration rather than keeping a reader path that would bypass the helper. I am also rewording the comment on `decodeComicCover` so it states the null cases. Other callers of `readComicCover` across the project still need a look. Tests should pin down four cases: null for empty bytes, null above the pixel budget, downscaling of a large raster while a small one keeps its size, and null for an over-budget drawing.